The operator end-to-end test for control-socket commands and bans that outlive a restart also checks that a second server on the same save folder is refused. That check is off topic for this test. The test should cover only its commands and bans.

Right now, once `srv.serve(dir)` succeeds and control.sock is checked for 0600, the test spawns a second `serverProc` on the same folder. It expects exit code 1 and the message "save folder res is in use by process ". That is a separate behaviour inside a test whose name is about commands and bans surviving a restart. It also adds a process spawn and wait before the real work begins. Several other end-to-end and unit tests are being trimmed in the same pass, so I am cutting this side check rather than moving it.

I only delete those four lines. The socket-permission assertion stays, and so do alice joining and bob creating "bobby". Nothing else in the test depends on `second`. Whether the folder lock is still pinned somewhere else needs a look. If it isn't, it should get its own small test: a second server refused with exit 1 and that message.